When the search-and-replace run cannot open or read a target, it silently skips the file. A file another program edits mid-run can have its edits overwritten. A file with other hard links gets replaced without warning. A match longer than the read window is not handled. Each of these cases should be reported with the path and a plain reason, so users know which files were left alone and why.

Right now ScanContent returns 0 when open fails and gives no report. A read error sets readFailed, but the user sees no reason for it. The run texts header has messages for write and rename errors but none for unreadable files, files changed by another program, extra hard links keeping old content, or an overlong match. I am adding those four user-facing strings next to the existing ones, so every failure path reports through the same text table instead of building its wording inline. kFileReadError is paired with strerror(errno). kMatchTooLong names the 1 GiB ceiling, which has to agree with the read buffer's kMaxBufferSize and the Full fill result that Grow returns.

Other parts need updating too. ScanContent has to report open and fstat failures and map Full to the overlong-match message. ReplacementFile must check the target's identity before renaming and warn about extra hard links. Tests should pin the exact message for each case and confirm the target stays unchanged when the run fails.